The shared-disk refusal check in restore has an untested path. The site's VM listing may come back without each VM's disk configuration. In that case, a restore over vm-beta must still see that the shared disk belongs to a running vm-gamma. It must refuse with the same message and leave everything untouched. This is needed so a sparse list response can never let a restore overwrite another VM's disk.

The table of refusal cases in a_restore_over_a_vm_never_rewrites_a_disk_under_another covers several situations: the other VM running, the site's VMs failing to list, and a few more. None of them covers a GET on /service/sites/J0BS0001/vms that answers without vmConfig. A detector that reads disks straight from the list would then find no holder and wrongly let the restore proceed. I want a row with a "modify" fault that strips vmConfig via remove_item_keys while gamma runs. It should expect the "which is running, not stopped" and "Nothing was stopped, snapshotted or written" lines, plus exit code 1. The production code probably needs to load each VM on its own to get its disks; that still needs a look.

Adding the row breaks the job naming. Today the name is "shared-refused-" plus "r" or "l", chosen by gamma_runs. The new row and the existing running row would then share "r". I'll derive the suffix from the row's index, &r - refused, so every case gets a distinct job name.